The cross-clinic isolation test doesn't yet reach several cashier and transaction routes that take a record id. Among them are reading and voiding a transaction, a shift's report and its cashier breakdown, a patient's cashier balance, and voiding a cashier expense. We want those routes added to the check that another clinic cannot reach a record by its id. A future change that drops the clinic scope on any of them would then fail the test and not go unnoticed.

The fixture already builds a demo clinic's records and keeps their ids in static members such as transaction_, shift_ and patient_. It creates a sale as the cashier and keeps its transaction_id. The AnotherClinicReachesNoRecordByItsId table lists id-bearing routes with the path params and bodies to send. For transactions, only DELETE /api/v1/transactions/:id is listed today. The single-transaction read, the void endpoint, the shift report and breakdown, the patient balance and the expense void all take an id from the first clinic, and nothing checks what they do when another clinic calls them.

Most of these routes can use ids the fixture already holds. The expense void needs an expense id, and none exists yet. So right after the sale, while still acting as the cashier, I'll create one via POST /api/v1/cashier/expenses with a small amount and a description. I'll keep it in a new expense_ static beside request_, using the existing made() helper so it follows the same pattern as the other records.

For the bodies, the transaction void needs a reason, or the request would probably be rejected before the clinic lookup runs. The test would then pass for the wrong reason. The expense void gets an empty object, assuming that route needs nothing more, which still needs a check. The voids mutate records, so their place in the table matters. I should check that the transaction void and the earlier DELETE on the same id don't rely on the record still being untouched, and that the other clinic's calls truly leave it unchanged. The test should show that each of these routes answers the other clinic as if the record were not there.